Large query results use far more memory than they should. The client gathers a full copy of every row pointer and every cell length on the worker. Then the query object builds its own per-row record on top of that, and the library already holds all of this in its stored result. With results of millions of rows, this bookkeeping becomes a real cost. Row access should cost little memory beyond what the library keeps. Reading values, byte lengths, NULL flags and row text must give the same answers as now, including across several results appended before a Clear.

Today TaskComplete walks Task->Rows and pushes one Row record per row into FHeld.Rows. Each record holds the value array, a pointer into Task->Lengths, the column count and the key column. Value, ValueLength, IsNull and RowText index that vector directly. On the task side, Rows is a vector of MYSQL_ROW and Lengths is a vector of uint32 per cell, both filled on the worker. So one stored result is described three times: by the library's own row list, by the task's vectors, and by the query's Row records. Most of that is redundant, because the library's stored result is already a linked list of MYSQL_ROWS entries that carry the data pointer.

My plan is to stop copying per-row data into the query. The task keeps only RowCount and a sparse RowMarks vector holding the list entry of every RowMarkStep-th row. RowEntry(row) starts at the mark before the row and follows next pointers, never more than 63 steps. The query keeps one Run per task, holding the task and the index of its first listed row, plus a total RowCount. A lookup does an upper_bound on First and steps back one run. Usually there is only one run. Several runs appear when a new result arrives before Clear, which is what Older exists for. I could have kept a per-row vector of entries or data pointers, because that is the simpler option and the old code invites it. But it still costs a pointer per row, which is most of what I want to save. A mark every 64 rows is a sixty-fourth of that, and walking a few list links is cheap next to everything else a cell read does.

Lengths are the awkward part. The library only reports lengths for the row it fetched last. So lengthsAt seeks to the row's entry with mysql_row_seek, fetches it, reads mysql_fetch_lengths, and caches the result keyed on task and index. Repeated ValueLength calls on one row then cost a single refetch. If the library gives no lengths, ValueLength falls back to strlen, which is wrong for binary cells but better than nothing. The seek moves the result's cursor, so I still need to check that nothing else relies on that cursor staying where the worker left it. The cache members are written from const methods and must be declared mutable. Clear must reset them, because a freed task's address can come back with a later task.

Column bounds now come from task->Fields.size() and the key column from task->KeyColumn, since there is no per-row copy of either any more. RowCount() in the header reads the held total. Release clears the runs and zeroes the count. An empty result adds no run, so locate never lands on a task with no rows. A negative row or one at or past the total returns null, and the callers turn that into "", 0 or false as before.

Other parts have to move with this. The MYSQL_ROW_OFFSET alias becomes a real MYSQL_ROWS pointer so entries can be walked. mysql_row_tell is probably needed on the worker to record the marks. The worker's gathering loop and packResult, which used to read Task->Rows and Task->Lengths, have to get their lengths from their own walk of the library's rows.

A test should append two or three results before Clear and read rows at run boundaries and at positions 63, 64 and 65 inside a run. It should check ValueLength on cells with embedded zero bytes, IsNull on NULL cells, and RowText against the key column. It should alternate reads between two rows to make sure the cache never hands back another row's lengths. It should also check out-of-range rows and columns, and a Clear followed by a fresh result.